Draws today are picked by the program's random source, so the audience has to take the result on trust. We want an optional verifiable mode per project: a secret seed is fixed up front and its hash is shown as a commitment, winners are computed from that seed, and the seed is revealed later so anyone can check the draw. The schema has to hold this state, including in existing databases.

The schema setup keeps its DDL in const char* arrays, such as kAuditLog, and runs them in create() before it sets pragma user_version to Version. upgrade() applies missing pieces by checking from against each step's number and whether the table already exists. The audit_log step is gated on from < 2. Nothing stores a project's verifiable-mode state, yet the draw cycle will ask VerifiableMode::pick for the winners and record seedSha256 and round on each stop. So I add a kVerifyMode array with a verify_mode table: vm_file, vm_state (0 off, 1 on, 2 revealed), vm_seed as hex, and vm_commit as its SHA-256. unique(vm_file) keeps it to one row per project. create() runs it, and upgrade() runs it under from < 3 plus the same existence check as audit_log, so a half-upgraded database doesn't fail on an existing table.

Version probably has to become 3 wherever it is defined, or the new step never runs. That needs a check. I keep the row around after reveal rather than deleting it, so the old commitment stays checkable. Tests should cover a fresh database, an upgrade from versions 1 and 2 ending at the new user_version with the table present, and a duplicate vm_file being rejected.